Letters typed in the command bar above Windows-1252 are mangled today. A line goes to the engine as Windows-1252, so anything outside that code page becomes "?", and the engine's replies are decoded only as Windows-1252. A reply that names a letter typed as UTF-8 therefore shows garbage. Non-Latin and accented input should reach the engine intact and come back readable in the bar, in replies and in gate message boxes. Lines typed while the engine is busy should also be recognized as typed, not as palette command words.

In this file, show_gate_message hands engine text to QMessageBox through FromCp1252, so every byte becomes one Windows-1252 character. DepositCommandText writes the first kCommandTextChars characters into FrontEndCommandBuffer, zero-terminates them and wakes the waiting routine. It does not record whether the text came from the user or from a button. Since the command bar is about to send lines as UTF-8, engine output can mix whole UTF-8 letters with raw CP1252 bytes. Decoding it all as UTF-8 would break on stray 0x80–0xFF bytes. So the message box should call the new mixed decoder, FromEngineText, which takes a well-formed UTF-8 sequence as one letter and any other byte as CP1252. The reply line, show_reply and the message line need the same switch.

For the typed flag I add a bool parameter to DepositCommandText and store it in core::CommandBufferLineIsTyped as 1 or 0. The waiting routine can then tell a line typed while the engine was busy, which the command bar's RunLine passes with true, from a palette word. Every other caller of DepositCommandText needs an explicit argument, probably false for buttons, and that still needs checking across the project. This file also needs the interpreter_tables include so it sees the new flag. Tests should fix the decoder's edge cases: a lead byte cut short at the end, overlong forms, surrogates, four-byte letters, and stopping at the first zero.